Several of the small forwarding methods on CPageQueryHost are written as one-liners, with the body on the same line as the signature. The rest of the file, such as SubstituteSql and Execute, puts the body on its own lines. The one-liners should follow that multi-line layout so the file reads consistently. Behaviour must not change.

Right now WriteText, UseDataSource, AddDebugLine and PositionReport each fit their signature and body on a single line. SubstituteSql, just beside them, already breaks its body onto a separate indented line with the closing brace on its own line, and Execute is multi-line too. So the file mixes two layouts for methods that are equally trivial. That makes it harder to scan, and the next small edit to any of these will probably produce noisy formatting churn. A likely cause is a formatter setting that allows short functions on one line. I will expand each one-liner into the brace-on-signature, indented-body, closing-brace form.

The bodies stay exactly as they are. WriteText forwards to m_page.WriteText, UseDataSource goes through m_page.Tags().Transaction(), AddDebugLine calls AddQueryDebugLine, and PositionReport returns WriteErrorReport. Since nothing changes in meaning, there is no new behaviour for a test to pin. A plain build plus the existing tests is enough. If a formatter config is what keeps collapsing these, it probably needs a look so the one-liners don't come back.